Malformed input files are accepted silently today, and the user only finds out later through wrong results or puzzling errors. An unknown column type such as varchar(10) becomes an int column whose texts all read as 0. Tabs do not separate a column name from its type. A missing or extra empty line between relations merges two relations into one. Text in an int column is quietly read as a number. A UTF-8 byte order mark ends up in the command.

Such input should be rejected with a clear, located message, or kept with a warning. Relations lost to the layout should be reported when the command names them.

Today `readHeader` splits a column entry at the first space. Tabs are not separators, so a tab-separated entry ends up with name and type glued together. The type text goes to `widthOfType`. That function strips a five-character prefix when the text starts with 'c', treats "int" or "int)" as width 0, and otherwise passes the text to `toInt32`. So "varchar(10)" or any misspelling probably yields 0 and silently becomes an int column. I want to replace it with a proper `columnWidth(type, name, line, column)`. It accepts only int, integer and char(n). For anything else it throws an `InputError` at the type's position, with a suggestion where one is near. That is why I record `typeLine` and `typeColumn` before reading the type. In the header I also want to handle a list closed right after a trailing ',' without creating an empty column. An entry with no name before a ',' should give a "missing column name" error.

Layout mistakes cost the most. `readTables` collects everything before '(' into the name and drops only line ends. If the empty line after a relation is missing, the next header is read as a row of the previous relation. If an empty line follows a header directly, that relation ends without rows, and the following row text sticks to the next relation's name. In both cases the user later sees "relation does not exist" with no hint why. I do not want to change what gets parsed, because that could break files that work. Instead I note these cases in `command.lost` with the name, a message and a position, so that a later lookup can explain them. For stray text I track where the header's own line begins (`headerStart`) and whether text appeared on an earlier line. `readTable` reports through `emptyLine` the line of an empty line right after the header, so the message can blame that line instead of the text. Names are now trimmed of blanks.

For rows, the free functions need shared state: the columns, the table, the command, and per-column tallies. So `readRows` becomes a small `RowReader` class. Warnings should be one per kind and column, naming the first value and saying how many more there are. Otherwise a file with thousands of bad values would flood the output. The two kinds are a non-whole value in an int column and a quoted value that runs past its line end, which usually means a closing quote is missing. I sort the collected warnings by line and column before appending them. The shown value is cut at 20 bytes or at the first control byte, so each warning stays on one line.

The memchr fast path in `plainRow` must not skip what the slow loop notes. It now gets the columns and returns false when the first value is unquoted and contains '(', or when an int column's value is not whole. Those rows then go through the character loop. The slow loop only reports a header-like first value when the text before '(' is non-empty and contains no blanks, to avoid flagging ordinary values that happen to contain a parenthesis.

`loadFrom` strips a leading UTF-8 byte order mark before parsing. The declarations in the header change too: `readTables` and `readTable` take the command, and `widthOfType` goes away in favour of the new type module, so its callers need a look.

Tests should pin down the following:
- varchar(10) is rejected with its position, and a tab works as the name/type separator.
- A trailing ',' before ')' is accepted, and an empty name is an error.
- Int values like "12abc" give a single warning with the "more of these" count.
- An unclosed quote gives a warning.
- A header with no empty line before it, and an empty line right after a header, each produce a lost entry at the right line.
- A file starting with a BOM parses.
- Plain files store exactly the values they did before.